The spreadsheet engine needs a working IFERROR, matching the behaviour described in the function's help. IFERROR returns its first argument unless that argument is an error, and in that case it returns the second. The help's example is quotas divided by units sold, and it has to give the same results here. An empty cell has to read as an empty string. Array inputs have to be replaced element by element. The fallback argument has to be evaluated only when it is needed, so that a registered function with side effects is not called when the value is fine.

I am adding IFERROR, and the test file is where I pin down its behaviour, under a new test named Info.IferrorGivesTheFallbackForErrorsOnly. The existing FakeContext can hold cell data through put and evaluate formulas through eval. For laziness I need something that can watch calls. The context already has registered_arity and call_registered as overridable hooks. I plan a CountingContext that reports "tick" with arity 0 and increments a counter on each call. That lets me check that IFERROR(1,tick()) leaves the counter at 0 and that IFERROR(1/0,tick()) bumps it to 1 and returns 1. I also need to include <optional> for the arity return type.

The tricky part is evaluation order. If IFERROR is an ordinary function with eager arguments, the fallback always runs. So the evaluator probably has to treat it like IF: evaluate the value first and reach the fallback only on an error. The array case complicates that. IFERROR(A2:A3/B2:B3,-1) must give {6;-1}, so the substitution happens element-wise. The fallback is evaluated once, and only if at least one element is an error. I still need to check how the existing IF handles lazy branches and how it broadcasts arrays, and follow that pattern.

I want the tests to cover the help's rows. 210/35 gives 6. 55/0 gives the message. An empty A4 over 23 gives 0, because an empty cell coerces to 0 in arithmetic. An empty cell passed directly through IFERROR comes back as "", both as the value and as the fallback after #N/A. When the fallback is itself an error, IFERROR(#REF!,#N/A) yields #N/A, so the fallback's error passes through unchanged rather than being caught again.